The first time the order dialog opens, each column without a saved width is sized to its full content with no limit. One long entry can make a column wider than the screen, and the dialog's own widening logic differs from other dialogs. Unsaved columns should fit their content up to a sensible share of the screen. Saved widths should stay exactly as the user left them. The dialog should widen the same way as the other list dialogs.

Today TFormOrder::showEvent calls resizeColumnToContents for each index in m_unsizedColumns, with no cap. When m_fitWidth is set, it adds up the column widths and clamps the window to 9/10 of the screen, then moves it back on screen. The uncapped columns are the problem: the window is clamped, but a column can still demand far more than the window can show. The window-widening arithmetic also lives only here, while the history dialog now needs the same behaviour. So I want shared helpers in ui/fit_to_content.h. FitColumns sizes the list's columns to content under a width cap, and WidenToColumns replaces the inline resize-and-move block.

FitColumns works on the whole list, not on chosen columns. So after calling it with a third of the available screen width, I loop over kColumns. For every column not in m_unsizedColumns I put back the stored width from ReadSettingInt("Window", "OrderColumn%dW", 0). That way only columns that never had a saved width are fitted. I do all of this only when m_unsizedColumns is non-empty, so a fully configured dialog is not disturbed, and I still clear the set so later shows don't refit. I need std::find from <algorithm>.

A test should check three things on a first show with no saved widths: columns fit their content, no column exceeds a third of the screen, and saved column widths come back unchanged.